When a value typed into the inspector pane cannot be written, the pane decides on its own to refuse it and sound a warning beep. That choice lives in UI code, so no core test can check which edits are refused or which beep they get. The whole outcome of an edit, including any beep, should be decided and testable outside the UI. The pane should only play it out.

Today WriteValue in CInspectorPane gets the row's text and calls DecideValueWrite with the kind, the endianness, the inspected offset and the document size. That call returns an optional ValueWrite. If it is empty, the pane itself beeps BeepKind::Warning and returns. So the rule "a refused edit means a warning beep" is hard-coded in the widget, and it cannot tell apart the reasons a value is refused. This matches what I am doing for the edit and search controllers: moving command state and find-again decisions into core rule functions. The inspector should follow the same pattern.

I will have core return a single edit result. It carries an optional beep kind, a way to ask whether the edit is refused, and the write to perform. The pane then only plays the beep if one is given, stops if the edit is refused, and otherwise calls ReplaceRange with the same count in and out inside RunGuarded, exactly as now. I check the beep before the refusal so that core alone decides whether the two go together. The include of ValueParsers.h probably stops being needed here.

Tests in core should pin down several cases: text that does not parse, a value that runs past the end of the document, and a valid edit. For each they should check whether it is refused, which beep it carries, and the offset, count and bytes of the write.